The study commands construct the validation results window directly, so the validation results feature is tightly coupled to that code. Opening the validation analysis should go through a pluggable window provider, and should quietly do nothing when no validation window is available.

Right now showValidationAnalysis builds a ValidationAnalysis and a ValidationStudyHeading from the form. It then news up a ValidationWindow directly, which means including the results header. That ties the command code to one concrete window class, so the results module is always required. I want the command to ask a factory, makeValidationWindow, that returns a plain QWidget. I pass &window_ both as parent and as context. The factory may return null when no validation plugin is present, and then I return early, before addChildWindow, setClientSize or placeNewChildWindow touch a null pointer. The analysis and heading are still moved in, and the separator is passed the same way as before.

I could keep the direct construction behind a build flag, but a factory keeps the choice out of this file. The factory's header under the app directory still needs writing, along with whatever registers the real window. A test should cover two cases: with no provider registered, the command adds no child window; with one registered, the sub-window is placed and sized 860 by 600.